The single-instance guard, `服务器1`, listens on every local IPv4 interface, so other machines can reach it. Each connection it accepts also becomes a full socket object that lingers until deferred deletion, and one flood of connects is drained in a single pass that holds up the window. The guard should answer on loopback only and close each connection without keeping anything. Under a flood it should take turns with the window's own events, and it should report how many connections it has closed.

Today InstanceListener wraps a QTcpServer bound to QHostAddress::AnyIPv4 with the backlog set to the largest int. On newConnection it loops over nextPendingConnection until it is empty. For every peer it aborts the socket and calls deleteLater, so each connect allocates a QTcpSocket that lives until the loop comes back around. The whole pending queue is emptied in one slot call. A burst of connects therefore costs memory and stalls the UI in a single turn, and the bind to every interface lets other machines in.

I'll drop QTcpServer. The listener will hold a raw platform socket, opened by a small guard-socket layer that binds to 127.0.0.1. I'll publish that address as kGuardAddress so the probe asks at the same place; the probe's callers probably need a look. A QSocketNotifier watches for readability. Each activation closes at most kClosesPerTurn waiting connections through the platform helper and adds them to a closed_ counter, which ClosedConnections exposes. Whatever is left fires the notifier again on a later turn.

The QObject named 服务器1 stays, as a plain control object, so anything looking it up still finds it. Listen must call Stop first, so listening twice replaces the old socket. The destructor must Stop too, and Stop deletes the notifier before it closes the descriptor it watches. I hold the control object and the notifier in QPointers in case the owner destroys them first.

Tests should pin down that a second Listen on a taken port returns false. They should also check that a connection to kGuardAddress is closed and counted, that a flood larger than kClosesPerTurn is still fully closed across several turns, and that listening again on the same object works.